Several common VBA constructs are not supported by the macro interpreter, so real workbooks run wrongly or fail. Static variables, and every local of a Static Sub, start fresh on each call instead of keeping their values. Variables declared As an Enum are not treated as Long. Option Compare Text is ignored, so comparisons, Select Case, InStr, Replace, Split and StrComp stay case-sensitive. The End statement does not stop the whole run. Record fields passed ByRef are not written back with the field's type. All of these should behave as they do in Excel VBA.

Today a call saves whatever its parameters and locals held, binds them afresh as Empty Variants in bind_locals, and restores the saved values when it returns. Nothing survives a call, so a Static variable behaves like a Dim. The run holds only module_variables and the per-procedure locals_ cache. It has no record of the running module's Enum names, of whether text comparison is on, or of which procedure is executing. A slot knows its declared VbaType but not which user Type it holds. That is why a record assigned through a path of fields cannot be converted to that field's declared type.

For statics I want per-procedure storage that outlives the call. Each ProcedureStatics holds its variables, each with a slot, name, optional value, declared type, user Type and an initialised flag, plus a running count. I keep them in a map of unique_ptr so that statics_of can hand out a reference that stays valid even when other procedures are added and the map rehashes. I could instead keep them inside the locals vector or as hidden module variables. The locals vector would tangle with the per-call reset, and hidden module variables could clash with real names. The value stays empty until the procedure first leaves. The initialised flag makes the Static statement set its default only on the first run, and later runs leave the kept value alone. The running count makes a recursive call share the live values instead of rebinding them, and only the outermost exit takes them back. For a Static Sub every introduced name is kept, so procedure_names returns both the locals, less the parameters and the procedure's own name, and the static subset. current_procedure lets exec_static find which procedure's storage it belongs to.

Keeping a value is not enough, because its type must be kept too. Each binding therefore saves and restores the slot's user Type as well as its declared type. forget_declarations also clears the user Type, so a later run does not inherit it. dim_user_type records both, and an Enum-typed Dim becomes a Long scalar through enum_types. declare_module_state sets up the module's variables, constants and Enum members afresh before the macro starts, which fills that set.

For ByRef fields, store_vba_field writes along a path of fields and converts the value to the last field's declared type, using vba_field_type and vba_field_user_type to walk nested Types. An untyped field or a field that is itself a Type stays Variant. When a Type declares the same field name twice, the later one wins, matching the record that is built. Date fields now get a proper zero default.

End needs to unwind every frame without any On Error handler catching it. I use a dedicated VbaEndRun type, not derived from the interpreter's error type, and the top level treats it as a normal return. The statics bookkeeping must still run while it unwinds, and likewise on errors. Otherwise running stays above zero and the kept values are lost. The comparison builtins and Select Case still need a look so that they read text_compare.

Tests should check that a Static counter keeps counting across calls and that a recursive call sees the same value. A Static Sub should keep all of its locals. A Static record should keep its Type across calls. An Enum variable should round like a Long. With Option Compare Text, "a" = "A" should be true and InStr should ignore case. End inside a nested call under On Error Resume Next should stop the run. A Date or Integer field passed ByRef should come back converted to its field type.